Parts of the C++ sources don't match the project's formatter style. There are hand-aligned trailing comments, hand-broken lines that would fit on one line, and lines that run past the column limit. Bring the code into line with the formatter so that later changes show only real edits and formatting checks pass cleanly.

In this file, the ManualTimer constructor puts an empty body inline after its initializer list. The ManualClock constructor does the opposite: it wraps its initializer list and empty braces over several lines. The formatter wants the reverse of both. The ManualClock constructor fits within the line limit, so it collapses to one line with an inline empty body. ManualTimer's initializer list keeps its own line, and its braces go on their own lines. Nothing about behaviour changes. The weak_ptr list, the entry pointer and the destructor's lock-and-remove logic all stay as they are.

The same pass covers the other sources. It removes the padding before trailing comments, joins short case labels onto one line with their statement, wraps overlong expressions and sorts the includes. No test needs to change. The check that matters is that the formatter reports no differences and the build and existing tests still pass.